The game/flow directory has become a catch-all. Mode plumbing such as game_modes and mode_table, whole scenes such as turns, board_walk, growth and title_menus, and reusable on-screen pieces such as walker, event_spot and status_bar all sit side by side. The code should be grouped by role so each piece is easier to find and its dependencies are easier to reason about.

Right now the files under game/flow include one another through flat game/flow paths. That hides the layering. event_spot and walker behave like widgets used by scenes such as turns and board_walk, and game_modes and mode_table are the mode machinery that nearly every scene, test and autoplay tool depends on. I am splitting the directory into game/modes, game/scenes and game/widgets. This event-spot test moves with its subject: it includes game/widgets/event_spot.h and game/widgets/walker.h, and game_modes comes from game/modes.

Every includer has to change in the same step, including the autoplay tools and the tests, or the build breaks. Headers and build files probably need the same update. I keep the includes sorted alphabetically, so game/modes lands after game/input and game/widgets goes after game/tasks. The tests stay in tests/game/flow for now, and short_messages.h keeps its path. No behaviour changes, so the existing tests passing unchanged is the check.